The test proxy between the Wayland layer and the compositor understands only the core protocol, xdg-shell, xdg-decoration and xdg-output. Now that the layer binds the viewporter and fractional-scale globals, the proxy cannot bind or read messages for those interfaces, so tests cannot watch or disturb them. Separately, rules that want to send made-up events, such as a replaced output, have to build those events by hand. The proxy should handle both interfaces and let any rule build events easily.

Right now the proxy resolves interfaces by name through boundByName, which holds nine tables ending with the xdg-output manager. Any bind to an interface outside that list passes unread, so viewporter and fractional-scale messages go through as opaque bytes. The platform code now binds wp_viewporter and wp_fractional_scale_manager_v1, which means the proxy has to recognise both. I'll include their client-protocol headers and add the two interface tables to boundByName so that interfaceNamed finds them. I also need to update the header comment that lists which tables the proxy reads.

The eventOf and word helpers currently sit in one test file. A new rule, outputReplaced, needs to send registry global and global_remove events, and other rules will probably want to make events too. So I'll move both helpers into the proxy and declare them in its header instead of copying them into each test. eventOf looks up the opcode by the event's name in the interface's event table and leaves it at 0 when no name matches. A test should bind through the proxy with fractional scaling active and check that viewport and fractional-scale requests are parsed, not passed blind. It should also check that a rule's made-up registry events reach the layer with the right opcodes.